The graphs window of a main window is now found through a dynamic property hung on the owner widget. A back-pointer and a destructor keep that property cleared. A second free function both finds and makes the window, so any call can quietly create one. This is indirect and easy to get wrong: a window can be made at an unexpected moment, and ownership is unclear. The caller should make the window once and keep it. Showing it and bringing it to the front, from the keys, the menu or the program's startup, should be something the window does itself.

Today InstallGraphsWindow looks for an existing GraphsWindow in the owner's "vozaz2GraphsWindow" property and returns it if there is one. Otherwise it makes a new window and stores it in that property. The window keeps a QPointer to its owner only so that its destructor can clear the property. ShowGraphsWindow calls InstallGraphsWindow, so it makes the window if there is none yet. Then it un-minimizes the window, shows it, raises it and activates it. The Ctrl+G and F9 shortcuts capture the owner and the session and call ShowGraphsWindow each time. All this bookkeeping exists because nobody holds the window. The property works as hidden global state.

I want the caller to own the reference. InstallGraphsWindow will make the window each time it is called, wire owner destruction to deletion, and connect the shortcuts straight to a new ShowInFront member. That member does the un-minimize, show, raise and activate steps. With the lookup gone, the property constant, the owner_ member, its QPointer include and the destructor all go away. The constructor still takes the owner, because it copies the window icon. I could keep the property and only add the member, but then "install twice" would still silently return the first window, and the owner/window coupling would stay. The header comment now states the rule plainly: the caller keeps it, one per main window. A second call now makes a second window, so every call site has to change. The startup path in main should install and then call ShowInFront. The tests need a fixture that caches the window in a QPointer, installing it once as the program does. Other callers of ShowGraphsWindow, such as a menu action, probably exist and still need a look.

The tests should pin down these points. Installing leaves the window hidden. Ctrl+G shows it without making another top-level GraphsWindow, so the count stays at one. Closing the window only hides it, and the summary goes on. The window is deleted with the main window.